Verifying a time-stamp token judges the certificates in the authority's path against the current time instead of the token's genTime. A token made while its authority was valid fails once that authority expires. The path should be judged at the instant the token names.

Today findIssuerCandidates over several lists initialises the subject certificate, then always calls VXST_ChkCertValidity on it before it looks for issuers. That check is against now. The path search in Search is already told when it should judge, through opt.now, and its link checks test each period at that instant. But this unconditional check rejects an expired intermediate or signer before the link checks ever run. The fix lets the caller switch it off. I add a checkValidityNow parameter that defaults to true, so every other caller keeps its behaviour. Search passes opt.now.empty(), so the check is skipped only when a specific instant is given. I could drop the check entirely, but callers that judge at now still rely on it.

The three-level branch still uses the single-list overload. Whether that overload checks at now needs a look. Tests should cover three cases. A token whose signer has since expired but was valid at genTime must verify. A genTime before the signer's notBefore must be refused, and so must a genTime after it expired. A signer under an intermediate CA that only the token carries must still chain to the root.